A dialog that is running does not react to a close signal, or to the display going away (the game window or the dialog's own window destroyed from outside, or the X connection lost). It keeps drawing and asking for focus from a dead display. It should close as its close box does, draw nothing more, and any later dialog run should close at once.

Today the dialog's only check for display loss is in the window setup. It tests X11LossSeen() against X11Loss::kNone and refuses to create a window. Once a dialog is up, TakeKeyboard, TryFocus and Show go on talking to the display regardless. Show keeps calling SDL_UpdateTexture, even though a lost connection sends no requests and Xlib's buffer may refuse the drawing outright. Nothing watches the dialog's own X window either, so if something outside destroys it, the run never finds out. I want one predicate, DisplayWentAway, used in setup, focus and drawing. A second predicate, DialogMustClose, joins it with CloseSignalPending so the run loop treats both like the close box. Having the loop check this at each turn is better than sprinkling loss tests through the event handling.

The dialog window gets watched right after MakeDialogOf. It is unwatched in the deleter before we destroy it ourselves, so our own destruction is not taken as loss. AnswerUnmapWait is probably needed so that a pending unmap wait is answered before the window goes. The header comment should describe the new closing behaviour. A test should start a run, raise a close signal or simulate display loss, and check three things: the run ends as a close, nothing more is drawn, and a later run closes immediately.